Code that changes the active cell, such as a jump to a cell, has no way to ask the view to scroll that cell into sight. Observers hear that the selection changed, but not that the cell should be made visible. Callers need an explicit request the view can act on.

Today SetActiveCell updates the current sheet's active cell and notifies SelectionChanged with the selected sheet. That notice cannot double as a scroll request. A selection change made by clicking probably should not move the viewport, while a jump should. So I want a separate WorkbookObserver hook, ActiveCellShown(sheet), with an empty default body so that existing observers keep compiling and ignore it. Workbook gets a ShowActiveCell method that only notifies with SelectedSheet(). It does not touch the cell or the selection. It is a request, not a state change.

While I'm in the observer path, I notice that the move assignment is declared noexcept but calls Notify to send WorkbookReset to observer code. If an observer throws, the program terminates. I'll drop noexcept from both the declaration and the definition. The move constructor does not notify, so it keeps its noexcept. The recording observer test should log "show 3" after "layout 3" and before "reset", which pins both the sheet argument and the ordering.